When a run stops in the handshake or in the sequencer's own steps, the error names the step by its status text plus a raw code such as "(SYN)". The operator should instead be told where the run stood in terms they know: waiting for the device's call, the device's identification, or the device finishing the update.

Today DescribePlace names every step the same way: it quotes the status and then adds the script line and command in parentheses, or just the command when there is no script line. So an interrupt during the handshake reads "interrupted during \"Start the device while pushing the ENTER button\" (SYN)". That makes sense for script lines but not for the sequencer's own steps, which have line 0. I want those phrased in the operator's terms. For SYN at line 0 it should say "while waiting for the device's call" while the status is still the handshake prompt, and "during \"Device ID : 0417\" (the device's identification)" once the device has answered. For FI at line 0 it should say "while the device finished the update (FI)". A script's own FI line still names its line. Because StoppedDuring no longer always says "during", its doc has to become "<what> <where>".

To tell the handshake apart from the identification, I compare the status against the handshake prompt. I move that text into a shared kHandshakeLine so the status shown on screen and the check cannot drift apart. The CLI's kHandshakeMessage then refers to it. Unit tests should cover all three sequencer cases, the partial-update suffix on FI while writing, and a script FI line. The CLI tests' expected strings change to match.